The reader tests work, but they are more long-winded than they need to be, which makes them hard to scan and extend. There is a helper used in only one place, a fuzzing table that fills full expectation rows when it only uses a name and the bytes, a hand-written loop that builds a test signal, and a reformat test that loads a file and then pokes window fields just to get a starting state. I want the same coverage with less ceremony: shorter tables, fewer branches in the damaged-file checks, and clearer failure output. No behaviour under test should change.

The fixture has a `saw` method that swaps the first "@" in an expected message for the path of the loaded file, then counts the text in `seen`. The loop over each row's `shown` texts is its only caller. Inlining it there, with a short comment saying "@" stands for the path, removes an indirection. Switching from `EXPECT_TRUE(saw(...))` to `EXPECT_GT(count(seen, text), 0)` also makes gtest print the actual count when the check fails. Because I take `text` by value in the loop, I can change it in place the same way the helper did.

In `DamagedFilesNeverGiveMoreThanTheyHold`, the `valid` table is built from `reader_row`, but every entry fills the expect and rate fields with `{}` and 0, and the loop only reads `name` and `file`. A `std::pair<std::string, bytes>` with a structured binding says exactly what the test uses. The checks now assert `num_samples >= 0`, then, only when it is positive, check the channel range and the samples pointer and bound the value count by the file size. I want to fold these into one assertion: either `n == 0`, or `n > 0` with one to eight channels and non-null samples. A negative count still fails, because it meets neither side. The size bound can then run unconditionally, since with `n == 0` it holds trivially. I also want `n` in the failure message so a bad count shows up directly.

Building the stereo signal in `reader_rows` with a sized declaration and a loop adds two lines for a simple ramp. I want to build it through `frames` with a lambda returning `i % 1000 - 500`, declared next to `peaks`. I still need to confirm that `frames(1200000, 1, ...)` gives 1200000 values indexed the same way as the old loop. The comment about going over the load limit with fewer frames has to stay, and its point depends on that exact count.

The reformat cases in `FormatGuessAndReformat` load an ILS file, then overwrite `adc_bits` and `zero_level` and call `messages()` to drain whatever the load printed. A `fill_window(cur_win, v, channels, 8000, bits0, zero0)` call expresses the starting state directly. Before I rely on it, I have to check that it sets the same fields the ILS load did, including channels, rate and sample count. It must also leave no pending messages, otherwise the `rescale` message expectations would pick up stray text.

The rest is layout. I can pack the short error rows in `reader_rows` two per line, and reflow the extension table in `reader_for`. I must keep every row's name, bytes and message exactly as they are, so the table-driven test covers the same cases. That includes `cut.wav`, which moves up next to the other WAV header rows; row order does not matter to the loop. The peer test and the file-box test are being tidied in the same spirit, but they are separate from this file.

What the tests must still pin down: every reader row loads its values and rate or shows its message; truncation is reported only where expected; damaged files never give a negative count, an out-of-range channel count or more values than bytes; and reformatting saturates rather than wraps. After the edit I want the whole suite to pass unchanged. I also want to break one expectation by hand to see that the new failure messages carry the name and count.